Every call our test helper makes to read or click the tray over the session bus opens a brand-new private connection and closes it straight afterwards. The tray tests make many such calls while polling for icons, menu layouts and clicks, so this churns connections on the bus for no reason. Please have these calls share one connection to the session bus instead. It should be made again when DBUS_SESSION_BUS_ADDRESS points somewhere else, or when the old connection has closed. Calls from several threads must stay correct, and callers must not have to change how they use the helper.

Today Connect reads DBUS_SESSION_BUS_ADDRESS and builds a fresh GDBusConnection with g_dbus_connection_new_for_address_sync on every call. Call then does one g_dbus_connection_call_sync on it, closes it with g_dbus_connection_close_sync and unrefs it. Every property read, menu layout fetch and click therefore pays a full connect, authenticate and Hello handshake and takes a new name on the bus. In polling loops such as ClickUntilHeard or the menu refetches that adds up, and it is pointless work for the bus.

My plan is a file-level cache made of a GDBusConnection pointer, the address it was made for, and a std::mutex guarding both. Connect takes the lock and hands out a fresh reference when the cached connection matches the current address and g_dbus_connection_is_closed says it is still open. Otherwise it drops the old reference, connects anew, stores the result and returns another reference. Because callers always get their own ref, Call still unrefs as before, but it must stop calling close_sync, since that would tear down the shared connection for everyone. I turn off exit_on_close on the new connection so that a dropped bus does not kill the test process; the next call just reconnects.

A few edge cases need care. The address can change between test sessions that start their own bus, so the address comparison matters, not only a null check. The lock only covers the cache; the call itself runs outside it on a ref the caller owns, so a reconnect on another thread cannot free it mid-call. I rename the local in Call from conn to c so it no longer shadows the global. I keep the existing error path, where params is sunk and unreffed when Connect fails. The tray tests exercise this path heavily, so they should keep passing unchanged. A good check is that repeated StatusItemProperty and MenuLayout calls, and a later session on another address, all still work.